The check's repairs re-normalise vectors with their own copy of the adjustment's arithmetic. That copy has its own sample scales for 8 and 16 bits, its own normalisation and its own truncating encoder, and it is kept in line with adjust/adjust.cpp only by a comment. If either copy changes, repaired maps can differ from adjusted ones by a step here and there. Repaired pixels should decode, normalise and encode exactly as the adjustment does, at both 8 and 16 bits. There should be a single definition to maintain, not two that have to be kept matching.

Right now adjust.cpp's renormalizeBlock keeps the centre, unit, steps and middle constants ahead of its loop and does the normalise-and-encode inline. In the check's repair file, a Scale struct (eightBits, sixteenBits) is hand-copied, along with normaliseInto and encodeComponent, which reproduce that same arithmetic. The two are tied together only by a comment, so an edit to one can quietly break byte-for-byte agreement with the other.

My plan is to move the encoding into the adjustment header as a templated SampleEncoding<Sample>, holding the centre, unit, steps, middle and top, with decodeSample on top of it. decodeSample takes a Value type so a transfer-linearised double can be decoded without first rounding to a sample. I'll also declare renormalizeVectors overloads for uint8_t and uint16_t output that write into the first three samples of each pixel, step samples apart. Inside adjust.cpp, renormalizeBlock and renormalizeVectors will both call one normaliseAndEncode. The repair code can then gather a row of double vectors, after any Z rebuild or transfer undo, and hand them over. That is why the call takes arrays rather than one pixel at a time, and it lets the repair's Scale and its copy of the normaliser go.

The edge cases are already handled. A zero length gives the centre. A component of -1 encodes as 1, not 0, because of truncation. +1 gives the top. The decode's float product has to stay float-rounded so it matches the block path. decodeSample casts the centre to Value before subtracting, so a uint8_t sample widens through int promotion as before. Tests should confirm that renormalizeVectors produces exactly the same bytes as adjustPixels for the same samples at 8 and 16 bits, that zero vectors and -1 components encode as expected, and that samples outside the first three of each pixel are left alone.